The drive-painting test fixture wires up its drive by hand. It sets the drive type, the joint and both links itself, where the rest of the test rigs build their parts through the shared builder. That duplicates builder knowledge and can drift from how real drives are made. The fixture should get a rotary or sliding drive from the rig the same way other tests do, and still paint it on the same surface.

Today DriveOnSurface holds its own TDrive by value. The constructor calls SetDriveType, SetJoint, SetLink0 and SetLink1 directly. The rotary case pairs a frame around joint J with the bar, and the sliding case pairs a slider on the bar with the bar. This spells out what a drive's links mean, knowledge the builder should own. The rig offers RotaryDrive(J) and SlidingDrive(slider), so I want the fixture to use those and hold a TDrive reference. Because a reference must be bound in the initializer list, I add a Make helper that the initializer calls. Rig is declared before Drive, so it is already constructed when Make runs. In the rotary case Make builds the frame on J before the bar so the builder can work out the fixed and turning sides. I should check that RotaryDrive really picks those two links and that SlidingDrive takes the slider's links. The colour, thickness and Show calls stay as they are. The existing paint tests should pass unchanged, which pins down that the builder-made drive draws the same as the hand-wired one for both kinds.